With 128-bit vectors the packer assumes that pairs of characters are mostly ASCII and never samples the input. For non-ASCII text on SSE4 this makes the ASCII-narrowing branch mispredict. The ASCII/two-byte choice should be made from the input on every vector width.

Today `mostly_ascii` starts as true, and the sampling loop over the first kSample pairs only runs when `hn::MaxLanes(d) == 8`. The old comment gives the reason: with 128-bit vectors a pair is eight characters, so a pair being ASCII alone was expected to be predictable anyway. That assumption holds for English or German. For scripts like Chinese or Cyrillic on SSE4, though, the branch that narrows an ASCII pair probably goes the wrong way often, and the pairs are never routed to the two-byte packing.

The fix is to make the sampling block unconditional and leave the `kThreeRun` width check alone. The sampling already walks in steps of `2 * lanes` and stops at n, so it works for any lane count. Short inputs with fewer than one full pair still keep the default of true. The comment should describe the three-quarters threshold and the two-byte fallback, not the width special case. Tests should pin down correct, identical output on 128-bit and 256-bit targets for ASCII, mixed and CJK text, including inputs shorter than one pair.